The progress control keeps whatever position it is given, even one outside its range. After SetPos(5000) on a 0–1000 range, GetPos reports 5000 while the bar shows 1000. Narrowing the range below the current position also leaves GetPos beyond the range. A position outside the range should be held at its nearest end, so GetPos always agrees with what the bar shows.

Today CProgressCtrl::Apply clamps only a local copy of position_, and only to set the bar's value. position_ itself keeps the raw number, so GetPos returns 5000 after SetPos(5000) on a 0–1000 range. The same happens when SetRange32 shrinks the range under an existing position: the bar shows the end, but the control reports the old value. The class comment even promises "the control reports what it was given", so that promise has to change as well. I think it is wiser to clamp in Apply than in SetPos alone. Apply probably runs after both range and position changes, and clamping there fixes both paths at once. I'll move the ternary into a small Clamped helper. Apply will store the result back into position_ before the check for a missing bar, so the clamping happens even when no widget exists.

SetPos still returns the previous position, which is now always the clamped one. Scaled keeps halving values once upper_ exceeds INT_MAX, and it now receives the already clamped position. The test should check that GetPos reads 1000 right after SetRange32(0, 1000) shrinks the range from the full unsigned range. It should also check that SetPos(5000) leaves GetPos at 1000 and the bar value at 1000.